A peer that sends a stream of broken LAN datagrams can still flood the log. The reader's own "Dropping bad packet" and "Corrupt protocol message" lines are rate limited, but the lines the message pool and the protocol codec write for the same datagram are not, so one bad sender produces an unbounded number of lines. The held-back counts are also weak. They appear only when the same cause comes back after the interval. They say "the line above", which is unclear. They are lost when an entry is reused.

The wanted outcome: each line that a datagram causes appears at most once per interval per sender. Once the interval ends, a count follows that names both the cause and the sender.

Today `admitRateLimitedWarning` returns a `RateLimitedAdmission` holding three things: whether the line may go out, the entry's held-back count, and the crowd count. The caller then traces the line and calls `traceHeldBackWarnings`, which writes "The line above came %u more times in the last %u s." That count is only reported when the same cause and source produce another line after the interval. If a flood simply stops, its count never appears. When the oldest entry is reused for a new cause, its count is dropped. The crowded-out count is reported only when some other line happens to be admitted. Inside `readDatagram`, only the two lines wrapped by the local `traceBadDatagram` helper go through all this. The lines from `allocateMessage` (empty game message, size exceeded) and from `protocol::readMessageFromBitStream` are plain traces, and one of those comes with every broken datagram except a truncated game message.

The obvious fix would be to pass `pWarnings` and `now` down into the pool and the codec, as `traceBadDatagram` does. But the codec is shared protocol code and the allocator is reached from other paths. Threading a warnings pointer through their signatures spreads a LAN concern everywhere. Instead I keep a thread-local "outside input" context: `readDatagram` opens a scope holding the warnings, the time and the sender's source. Any line traced while that scope is open counts against that sender, and scopes nest by restoring the outer pointer. `allocateMessage` and the reader switch to `traceOutsideInput`, which probably rate limits when a scope is active and traces normally otherwise. I still need to check how the codec's "Reading after end of Message" line is routed.

For the counts, I add `flushRateLimitedWarnings`. It walks the entries and, for every entry whose interval is over and whose held-back count is not zero, writes "[tag] N more of "cause" from sender in the last 5 s.". It then zeroes the count but keeps the entry, so the next line of that cause goes out at once. `admitRateLimitedWarning` calls the flush first, so an entry that is about to be reused has already reported its count. Each entry remembers its level, so the count is written at the same level as the line it counts. The crowd count gets a start time, `crowdedOutSince`. It is written by the flush once its interval ends, or at once when a later line finds a free slot, before that line goes out.

Edge cases need care. The cause text is the format string, cut to fit a 192-byte buffer and stripped of trailing line breaks. The sender name comes from a `nameSource` callback when one is set and is always terminated; without a callback it falls back to "source %u". A clock that goes backwards fails `isWithinInterval`, so the line is admitted and lines are never silenced for more than one interval. `forgetRateLimitedSource` has to clear the new level field too.

Outside this file, the header needs the level field, `crowdedOutSince`, `nameSource`, the scope type and the new signatures. The LAN side gains `nameLanWarningSource`, which prints the address when the address bit is set and "peer %u" otherwise. Whatever update loop owns the warnings probably needs to call the flush regularly, and I still need to look at where that is.

The test should feed each kind of broken datagram, 10 times and then 20000 times, within one interval on a fake clock. It should check that the number of lines equals the number of distinct causes and does not grow with the length of the flood. A flush one nanosecond before the interval ends must add nothing. A flush after it must add one count per cause, naming datagrams minus one, the cause text and the sender.